Today the window opens at a size that fits only the first graphics mode. It shows the text screen, then the mode, then the closing lines, each in the same window, and the mode's own shape decides how big that window is. A non-4:3 picture, such as square-pixel 320x200 or an integer-scaled one, gives a window that is not 4:3. The window should instead be a monitor: one 4:3 box for the whole run, big enough for the mode the options ask for, with every screen drawn inside it.

Right now firstWindowSize picks the largest whole multiple of the displayed shape that fits in 80 % of the desktop, with at least one step. With integerScaling it picks the largest whole-pixel picture instead. That gives 1280x800 for square 320x200 and 960x800 for integer-scaled 320x200. Those sizes fit the picture but not a monitor. The text screen and the closing lines are then drawn into a box whose shape belongs to one mode only. I want one size for the whole run: the mode's preferred size, grown to 4:3 along its shorter side, while fitPicture keeps placing each picture inside it with black bars.

I'll keep the existing computation as a private helper, preferredSize, and put a public monitorSize on top of it. monitorSize takes k as the larger of width/4 and height/3, each rounded up, and returns 4k by 3k. I prefer this to searching for a 4:3 multiple of the shape because it keeps the preferred picture intact; it only adds bars. Sizes that are already 4:3 come through unchanged. Integer-scaled 320x200 at 960x800 becomes 1068x801, which is awkward but correct. The fallback of at least one step on a tiny desktop becomes 320x240. The header's comments also need to say the window has one size and that the picture may be sharp or have the monitor look.

The table test should keep the plain 4:3 cases as they are. It should pin down the grown boxes: square 320x200 and 640x400 to 1280x960, integer 320x200 to 1068x801, and the tiny-desktop case to 320x240. The backend's caller has to switch to monitorSize too, and a test under a real X server could check that the window keeps its size across mode sets.